The cycle counts the core reports do not match the documented cycle model. Memory accesses and writes to the PC add cycles on their own, inside the helpers, on top of each instruction's base count. An LDR, whose model cost is 2 and already covers its access, is probably counted higher than that. Any use of the memory helpers outside an instruction's own execution also gets charged. I want each instruction's cycle cost to come from one place, the instruction itself, so that the totals match the model. Cycle-accurate timing matters to anyone who measures code or drives timers from the count.

Right now the accounting is spread out. `fastRead` and `fastWrite` add one to `extra_` on every access, on both the aligned fast path and the `slowRead`/`slowWrite` path. `branchTo` and `aluWritePc` add `kBranchRefill`, and `bxWritePc` does the same before it checks for EXC_RETURN. The comments say handlers must not add these costs. Yet the memory comment also gives LDR as 2 and LDM as 1+N, which reads like the base count already includes the access. So a plain LDR probably gets its access counted twice. It also means anything that reaches memory through these helpers pays a cycle per access, whether or not that time belongs to the current instruction. Exception stacking or a vector fetch, if they use these helpers, would be examples. A faulting slow access still adds its cycle before the handler bails out.

I could keep the implicit charges and lower every base count to make up for them. That ties the model to how many helper calls a handler happens to make, though, and a refactor of a handler would then quietly change its timing. The cleaner approach is to make the helpers pure. They do the access or set `next_` and nothing else. Each handler then states its own cost: the base count covers single accesses like LDR, and handlers such as LDM add their per-register cycles. Any handler that takes a branch adds `kBranchRefill` itself. `kBranchRefill` stays at 2, and the comments above these helpers must say the new rule so nobody adds the cost twice.

The price is that every handler that writes the PC or does more accesses than its base count covers has to be updated. That means B and CBZ, BX and BLX, POP and LDM with the PC in the list, LDR to PC, ADD and MOV to PC, STM and PUSH, and probably more. I still need to go through the instruction handlers one by one, since any one I miss will silently run fast. `writeReg(15, …)` now routes to an `aluWritePc` that charges nothing, so ALU handlers that can target the PC need to handle the refill. For the EXC_RETURN path in `bxWritePc`, the handler decides what the return costs. The exception-return timing should be checked separately rather than inherit an unconditional refill.

Tests should pin exact cycle totals. LDR and STR should cost their base only. LDM and STM with N registers should cost 1+N. A taken B should cost base plus `kBranchRefill` and an untaken conditional branch should not. POP or LDM that loads the PC should add the refill once. MOV or ADD to the PC should do the same. Unaligned accesses that go byte by byte should not pick up extra cycles per byte. A test should also check that exception entry does not inflate the count of the instruction it interrupts.